The mpv engine still plays with avoidable startup and playback latency. Its option table covers config, scripts and demuxer probing, but nothing that keeps playback from pausing on cache, avoids decoder-thread buffering, or turns on mpv's low-latency video behaviour. Playback should start and stay as responsive as possible.

MPVEngineFactory::options is a fixed, ordered table of name/value pairs that gets applied to mpv. It already disables config loading, script loading and the cache, turns off lavf probe info and sets the lavf analyzeduration to 0.2. The remaining latency comes from mpv defaults that none of these entries touch: pausing while the cache fills, multi-threaded video decoding that holds frames back, and the low-latency video path being off. I'll append cache-pause=no, vd-lavc-threads=1 and video-latency-hacks=yes to the end of the table, so the existing entries keep their positions and only the size grows. A separate table or a runtime switch would be heavier than a fixed policy needs.

The test checks the exact contents and order by comparing every pair against an expected array, after asserting that table.size() matches. So the expected array gets the three new pairs at its tail. The test name mentions "nineteen", which is now wrong, so I'll rename it to describe the fixed table followed by the latency options. Any other code that assumes the table's count probably needs a look too.